The unprivileged tests, which cover a read-only folder, permission lost mid-batch, an unwritable or unreadable undo journal, and a settings file that cannot be written, compare message boxes against full sentences written out in the test. So every change of wording means hunting through test files that each carry their own copy of the text. These tests should build the expected text from the same source the program uses for its messages. That way wording lives in one place, and these tests check that the right failure is reported with the right counts and names.

Today each case in this test file spells out the exact sentence it expects. For a read-only folder that is "“a1” could not be renamed to “b1”: permission denied." followed by the line about files renamed and not tried. The unwritable-journal case assembles a reason string with the journal folder path and wraps it in "Nothing was renamed: …" or appends it as "This batch could not be undone: …" after the confirmation prompt; the unreadable-record case writes its whole sentence out with the record path. The end-of-session case hard-codes the sentence about the folder not being remembered and names the settings file. Each rename is also typed out as find text, replace text and OK.

The trouble is duplication. The messages headers (BatchMessages, FolderMessages, UndoMessages) are the program's own source of these sentences, and a new table test pins the wording of every sentence in one place. Once that exists, repeating the words here only means a wording change must be made twice and can drift. So these tests should describe what went wrong in program terms, with a Failure of a given kind, errno and path, plus the batch counts, and let the message functions render it.

For the rename refusals I build a report such as {2, 0, BatchRefusal{1, "a1", "b1", Denied}}: two planned, none renamed, the first rename refused. Mid-batch it is {3, 1, BatchRefusal{2, "a2", "b2", Denied}}. Denied is one shared Failure of PermissionDenied with EACCES and no path, kept in an anonymous namespace. I pass the report to refusalText. For the journal folder I make a JournalNotWritable failure carrying the journal folder path. It is checked through undoFailureText for the undo attempt, and through the confirmation prompt plus unjournaledBatchLine for the next batch. The prompt "OK to rename 1 files?" stays literal because it is the part the user answers, and the table test covers it separately. The unreadable record uses JournalUnreadable with EACCES and the record path. The settings case uses saveFailureText with SettingsNotWritable, errno 0, and the settings folder plus "/Tolvane.conf". The errno 0 matters because the old sentence ended without a reason such as "permission denied". I should make sure the rendering for errno 0 still matches what the window actually shows.

I considered loosening the comparisons to startsWith or contains, as the faults test now does for the folder-replaced case. Here, though, the whole sentence is deterministic and is exactly what these faults produce, so full equality through the message functions is stronger and costs nothing. The window undo test loses its exact text because it depends on the batch time, a reason that does not apply here.

The repeated find/replace/OK sequence collapses into driver.rename, which WindowDriver now offers and the undo tests also use. Probably it clears both fields before typing. That is harmless here, since the window starts fresh. The journal case still sets the fields by hand for its second batch and then checks the confirmation text itself. Calling driver.rename there would not hide that check, since the texts shown stay to be taken after it, as readOnlyFolder reads its refusal at index 1 after driver.rename.

What these tests should still pin down is the part that is not wording. The right failure kind and errno must be chosen, the refusal must name the right old and new names, and the count renamed before the refusal and the position of the refused file must be right. The right path must appear in journal and settings failures, and the folder contents afterwards must be unchanged or partly renamed as before. The snapshot and entries checks stay as they are. I need to include the three messages headers and BatchRename.h for BatchRefusal.